The JSON report of a measurement run says nothing about the machine it ran on, so reports from different computers cannot be told apart or compared fairly. It should name the processor: vendor, model, packages, cores, threads, caches and clock speeds, with null for anything the system does not report.

Today `Cli::Run` measures, checks answers when saving, reports wrong answers, and hands the `MeasuredRun` on. Nothing in it describes the processor. I will have `MeasuredRun` carry an optional `machine` and fill it from `ReadProcessorDetails()` only when `--json` is asked for, since only the JSON report uses it. I read it after the measurements and the answer check, not before, so that reading the kernel's files does not compete with the timed work. The report writes `machine` only when it is set. Fields the system leaves unknown become null, and a count, size or clock of 0 also becomes null, because no real machine has 0 of any of them.

While here, `runHistory` gives `HistoryCommands` a C-locale `FormatSettings` under `--json` and `textSettings_` otherwise. The `--plot` SVG now takes those settings to write the user's separators. With the current code, the same plot would change depending on `--json`, so I pass `textSettings_` always. I still need to check that the history JSON does not format its numbers through these settings. Tests should pin down that `machine` appears only when set, and that unknown or zero values come out as null.